The agent-upgrade job starts its drain-budget timer on a raw std::thread. If the system refuses to create a thread, that constructor throws, and the job does not fail cleanly. The timer should run on the worker's shared pool like other job work. When no thread can be had, the upgrade should be refused with a clear error instead of draining without a time limit.

Today executeAgentUpgrade clears budgetOver_ and spawns a std::thread. That thread sleeps on clock_ for kDrainBudget and, if the sleep completes, sets budgetOver_ and notifies inflightCv_. After the wait ends, the code calls stopTimer() and timer.join(). A failed thread creation throws from the constructor. Nothing here handles that, and the drain also depends on that timer to end at all. Other job work is moving onto pool_, whose Go reports failure as a result instead of throwing, so the timer should use it too.

I submit the lambda with pool_->Go. The pool gives me no thread handle to join, so the task ends by fulfilling a shared promise, and where I used to join I wait on its future. The promise is shared so the task owns it even if it outlives the frame. If Go fails, I refuse the job. I call stopTimer(), reset draining_ to false so normal work resumes, and return an error that carries the start failure's message. This happens before the context AfterFunc is registered, so nothing else needs undoing. A test should inject a pool that refuses the start and check that the job fails with that error, draining ends, and later jobs run.